When a configured command is launched, either waited-on or detached, the child does not always receive the command line exactly as written. The text is rebuilt from a program and a split argument list, so quoting and spacing can change. Programs that parse their raw command line then misread it. The exact text should reach the child on both launch paths.

Both launch paths in this file build a QProcess and configure it piece by piece. In startDetached, the program and arguments come from the resolved result (resolved.program, resolved.arguments), and the environment from environmentFor(line). In waitProcessingEvents, I set the environment from commandLine_, make stdin and stdout null, and tie the child to the parent with endChildWithParent. In neither path does the original command line reach the process. It only exists as whatever QProcess rebuilds from the split arguments, which can re-quote or re-join tokens differently from what the user wrote.

I still want resolution to pick the program, so I am not dropping setProgram or setArguments. Instead I plan to add a small helper in a new process_start header, passCommandLine, and call it on both paths right after the environment is set. That way the logic stays in one place instead of being duplicated. In the waited path I pass fromNative(commandLine_); in the detached path I pass the QString directly. The boolean is false for the waited run and true for the detached one. Its exact meaning belongs to the helper, probably something that differs between detached and attached starts, and I need to pin it down there. I also need to check how waitProcessingEvents sets the program, since that happens outside the part I am touching.

Tests should launch lines with embedded quotes, spaces inside quoted paths, and trailing backslashes, and confirm the child sees the same text in both modes. On platforms where QProcess does not rebuild a command line, the helper should probably do nothing.